The HTTPS test peer used in the tests fails to start on a busy machine. Launching python and loading the certificate can take longer than the ten seconds allowed for an ordinary answer, so the peer is reported as not starting or not announcing its port. This causes spurious test failures. Start-up should be given much more time, and start-up should still finish as soon as the peer reports its port. Ordinary commands sent to a running peer should keep their current shorter limit.

Right now HttpsTestPeer::start uses answerWaitMsecs, which is 10000, in two places. It passes it to waitForStarted on the QProcess. It also uses it inside command(QByteArray()), the empty-line call that only waits for the greeting carrying the port. The command loop polls canReadLine until answerWaitMsecs have passed or the process stops running. On a loaded machine, a slow interpreter start plus the certificate load can use up those ten seconds. start then fails with "the peer did not announce its port" even though nothing is actually wrong.

Raising answerWaitMsecs itself would also slow down the report of a real hang in every later command, so I don't want that. Instead I'll add a separate start-up limit, startWaitMsecs at 60000. The loop already ends as soon as a line is available, so the longer limit costs nothing when the peer is healthy. I'll split command into an overload that takes the wait. The existing one-argument form forwards answerWaitMsecs, so its callers stay as they are. The loop then computes the time left from the waitMsecs parameter. The header needs to declare the new private overload next to the old one.

Error handling stays the same. Running out of time, or the process leaving the Running state, still sets "the peer did not answer" and returns an empty array, and start then reports the missing port. Probably no new test is needed. What matters is that an ordinary start still gets a nonzero port, and that ordinary commands keep the ten-second limit.